The label import trusts whatever a bundle file holds. A copy cut short, a file that is no bundle or was enciphered with another key, or one edited into CR LF line ends can import partly or go wrong silently, with values landing in the wrong columns. On the export side, a value holding a comma, line feed, NUL or a leading "表名:"/"列名:" is written out and cannot be read back. A label with an empty number also travels. Import should accept only a whole bundle that holds a label. It should be possible to list every problem in a file. Export should refuse what the format cannot carry.

Today this header describes the bundle format and the reader, ReadBundleText, which splits the deciphered text into blocks at every comma and line feed. It points to a separate limits header for what a writer must keep off a line. The table and column names that export and import agree on probably live elsewhere too, which leaves the format's rules scattered. Nothing checks that a file read back is one that a writer of the format could have made.

What a line can hold is decided by the reader: commas and line feeds split values, the text ends at the first NUL, and a first value opening with "表名:" or "列名:" reads as a header. So I am putting CheckBlockFitsBundle beside the reader rather than keeping a list of limits apart. The export's per-table helper calls it on the block before appending, and shows the message on failure. A carriage return is not a separator, so it is carried as it stands. Each problem message names the table and the column.

For reading, ReadCheckedBundle returns the blocks and a list of problems instead of stopping at the first. Import refuses on the first problem, and a report can show them all. The checks are these. The plaintext must be non-empty and end in its one NUL, with nothing after it. The last line must end in a line feed, or the reader would drop that row. Only tblLabelInfo, tblLabelControls and tblLabelControlItem may appear, in that order, each with its column-name line. Every row must have as many values as that line has column names. A file with CR LF line ends leaves "\r" on names, so it shows up as an unknown table, and ShowCarriageReturns makes that visible in the message. LabelProblems is kept separate, because a whole bundle can still hold no label or one with an empty number, and kEmptyLabelNoText covers the latter.

The table names and column names (LabelID, ItemID, LabelNo, LineID) move here as constants, and MissingColumnText gives import one wording for a missing column. The export's helper probably no longer needs its own headers. DuplicateLabelResolver, RowExists and NewGuidText belong in the import header. The comment that pointed at the limits header must now point at CheckBlockFitsBundle.

Tests should cover an empty plaintext, a missing NUL, bytes after the NUL, and a last line without a line feed. They should also cover an unnamed leading block, an unknown table, blocks out of order or missing, a block without a column-name line, and a row of the wrong width with its line number. A CR LF file should report "\r" in the message. On the writing side, tests need a value with a comma, a line feed or a NUL, and a first value starting with either prefix. LabelProblems needs a tblLabelInfo block with no rows and a row with an empty LabelNo.